When reading verifications from the device, storeRecords just returns the paths it wrote. If some files cannot be written, or constants have to be clamped, the user still sees the plain success status and is not told. Both the window and the command-line read should report how many verifications were not stored, and note any clamped constants.

Right now ArchiveSession::storeRecords returns a QStringList of the written paths. The window's read command throws that list away and shows message 14 as success. The CLI prints one JSON line per path and exits with the exchange result. So a read-only folder or a full disk that kills some or all of the .pcn writes goes unnoticed, and so does a constant that was clamped during conversion. I'll have storeRecords return an ArchiveStoreReport instead: the written paths, the notStored count, the due count and the clampedConstants count, so callers can tell a complete run from a partial one. The cnvrecord include moves to the header, because the report type lives there.

The message should be built once, as storeReportText, so the window and the CLI word it the same way. When records are missing it is Error36 ("Unable to create file."), trimmed, followed by the "not stored: n of due" program text. If constants were clamped, that note is added too. Because it uses programText, it needs the language, which means the window passes w.language() to it. The text is empty when the report is complete.

The window shows the text both as the status and as an error dialog. The CLI writes it to stderr and exits with 13, a value no exchange result code uses. A test should fail the second of three writes and also fail every write, then check the exact message, the status, and that the files that were stored read back whole.